The tree-creation tests check that the arrays fit inside a page, but nothing pins down the actual numbers that creation produces. For a handful of realistic key and data sizes, with and without duplicates, the chosen page size, the stored key length, the branch and leaf min/max entry counts and the offsets where keys start are all unchecked. A future tweak to the sizing rules could change on-disk layout silently. I want a worked table of expected values asserted in the tests.

Today `expect_arrays_fit` only checks bounds: that the branch and leaf key arrays end within the page size. A layout could shift in many ways and still pass, so a regression in how `_vmq_create_tree` picks a page size or how `page_shape` places arrays would go unnoticed. I want exact values for a small set of cases. Each row gives the key size, the data size, the duplicates flag, the expected page size and the stored key length. With duplicates on, the stored key is four bytes longer (10 becomes 14, 255 becomes 259). Each row also gives the four limits and the two key offsets.

I will drive everything through the public path. I call `_vmq_create_tree` into an `Image` of `kTreeHeaderSize`, passing `kCreateDuplicates` when the row asks for it and the same fixed last argument, 368, in every row. Then I read back `TreeHeaderView`, its `limits()` and `page_shape` for the view's page size. The rows cover 4096 through 32768 and include one where data is bigger than the key, so the branch and leaf limits and offsets differ.

For compact failure messages I compare size, key length and both offsets as one `std::tuple`, and the four limits as one vector in the order branch max, branch min, leaf max, leaf min. That needs `<tuple>` included. Each min is half its max in every row, so a broken halving rule will show up too. Nothing else has to change. This is pure coverage of the current behaviour.